The accuracy harness quietly accepts any kernel that returns a finite value near the largest double where the result overflows, or infinity where it should be finite, as long as the input lies outside the declared intervals. That hides a real double pow defect: pow(2, 1024) gives 0x1.fffffffffff2ap+1023. I want that case counted and reported as a known open fault instead of passing silently. I also want outside-interval drift from the portable kernel reported, and kernels checked when the output buffer is the input buffer. Otherwise such faults go unnoticed.

Today `class_difference`, when got and want differ in infinity class, accepts the result in a few named cases: SquareSum, InfToLargest, and then a general rule. Outside the intervals, if the finite one of the two is within `max_ulp` steps of `L::max()` and the signs agree, it returns an empty string. That rule applies to every function, in both directions. It is how pow's double kernel gets away with returning 0x1.fffffffffff2ap+1023 for pow(2, 1024): z = y ln x rounds just below the overflow threshold and the exp step stays finite. It is a bug, not a rounding choice, and the blanket rule hides it along with anything similar in other kernels.

I don't want to call it an ordinary mismatch yet, because it would fail every run until pow is fixed. Instead I'm adding an allowance kind, OpenFiniteAtOverflow, with one row for pow in double (precision 2). The threshold rule goes away. In its place, only when want is infinite, got is finite, the signs agree, the allowance is listed and got is within `max_ulp` of the largest value, `class_difference` returns a fixed message, `kOpenFault`. `note` checks for that exact string, counts it in a new `open_faults` field, keeps the first example, and returns before `mismatches` is incremented. The reverse case and every other function now fall through to "infinity class differs from the portable kernel". I also drop the `max_ulp > 0` guard. With a zero bound the step test only passes for exactly the largest value, which is probably harmless for exact targets.

In `disagreement` I stop before the ulp check whenever the portable result isn't finite. If the why-string is empty there, an allowance such as InfToLargest has already accepted the class difference. Measuring ulp error against the reference for an overflowing result would then probably be meaningless or spuriously large.

Outside the intervals no bound applies. Even so, I want to know how far a kernel strays there, so `note` tracks the largest `ulp_steps` between got and the portable result when both are finite and the target isn't exact. It keeps one example in `outside_steps` and `outside_example`. This is reporting only; it never counts as a mismatch. The table printer in the other file needs an "outside" column, an "open" line when there are open faults, and an "outside" line when the drift exceeds `max_ulp` for a non-exact target. Because `want` is now needed earlier in `note`, I move its computation up and drop the later duplicate.

The harness also never calls a kernel with the output aliasing the input. In `run_target`, after the shifted-offset loop, I copy `in.x` into `r` and call with `r.data()` as both x and the result, then note every element. Per the comment, sincos must not run in place for its sines, so the condition skips SinCos-shaped entries and the "sincos" function unless the target is the second output. Two-argument kernels pass `in.y` unchanged, so only x aliases.

A test should pin down several things. pow(2, 1024) in double lands in the open-fault count, not in the mismatches. A float pow, or any other function giving a finite result near the largest value where the portable result is infinite, is now a mismatch. So is infinity where the portable result is finite and near the largest value. An exact target records no outside drift. Finally, an in-place run of a kernel that reads x after writing its output should surface as mismatches.